A Gantt bar with one endpoint extremely far outside the visible range, such as an end at 1e300, does not render correctly. Such a bar should be cut at the view's edge and drawn filled up to that edge. Data with huge or open-ended spans should not produce missing or broken bars.

In the Gantt series, each bar's start and end are probably mapped straight to pixel coordinates before the rectangle is filled. With an end of 1e300, that mapping gives a coordinate far beyond what the painter's integer or fixed-point rectangle can hold. It likely overflows or wraps, so the bar vanishes or lands in the wrong place. The fix I have in mind is to clip the bar's span to the visible x range in data space before mapping, so the pixel rectangle stays bounded. Clamping after mapping to pixels risks precision loss once the mapped doubles are huge. I also need to handle a bar lying entirely off-screen, and a reversed span, so clipping must not flip or invert the rectangle.

The test in barsAndCandles adds a bar from 5 to 1e300 at row -2 with the default fill colour. It checks that pixel column 299, at that row's y, is green, the series' fill colour. That pins down that the bar reaches the right edge of the image and is filled, while the existing checks at (2,2) and (5,2) stay unchanged.